Registering a look-and-feel painter re-sorts the whole painter list on every call, although the list is already ordered by name. Registration should keep painters in name order, with no full re-sort, so that registering many painters stays cheap and the order seen by callers stays the same.

Today Register rejects a null painter or one whose LookAndFeelName is already registered, then pushes the new painter onto the end of FPainters and runs std::stable_sort over the whole vector, comparing names with lstrcmpW. Every registration therefore costs a full sort even though only one element is out of place. The list stays in name order between registrations, so I can binary-search for the slot instead. I use std::upper_bound with the same lstrcmpW comparison and insert there. The comparator's first argument is the raw added pointer and its second is a unique_ptr element, so it takes const auto* and const auto&.

upper_bound puts the new painter after any elements that compare equal. That matches where stable_sort would have left an appended element. Equal names should not occur anyway, because the duplicate check rejects them first. Everything after the insert stays as it is: the FStandardPainters update, the refresh when FLockCount is zero, and notifying listeners in reverse. A test should register painters out of alphabetical order and check that FPainters comes out sorted.